Several test files contain over-long single lines: long EXPECT_EQ comparisons, helper lambdas, and one-line loop or function bodies. They are hard to read in side-by-side review and break the project's line-length limit. The test sources should be wrapped to fit that limit, with no change to what any test checks.

In this file, two statements run past the length limit. One is the EXPECT_EQ in DumpOpen.KeyCoversSamplesPathSizeAndTime. It concatenates cache_folder, dump_path, the fingerprint and dump_size. The other is the child lambda in CacheLock.SecondInstanceRefusedFirstKeepsWorking. It forwards request, dump and root to test::run_test_in_child. Neither has a logic problem; they are simply too wide. I break the first at a concatenation operator and indent the continuation four columns past the first operand. I break the second after the environment variable name and align the remaining argument with the opening parenthesis.

The same cleanup goes across the other test sources. One-line for loops get braces, long lambdas in job calls are split, the nothrow operator new try-block is opened up, and long tuple loops and error-string expectations are wrapped. I could rename variables or add helpers to shorten the lines. That would change more than layout and make review harder, so I keep every token and only move whitespace and add braces. The test is that every existing test still builds and passes exactly as before.